When force control ends today, the device jumps the reference offset straight to zero in a single command. From an offset of a few millimetres that is a step far above what the drive should follow in one 2 ms cycle. I want every way of ending force control to ramp the offset back to exactly zero within a 250 mm/s limit: explicit deactivation, program termination, unbind, deactivate, destroy and reactivation. The lifecycle call should return once the return is done.

If no control cycles run, the call should not hang. It should send zero at once, report this in one ERROR line, and the old offset must never reappear.

Separately, a force-control thread that has stopped, or whose process was killed, should be reported as not running. That report should appear in the health readout, in moveToContact and in activateForceControl.

The existing parametrised test in the fail-safe suite, WhileActive_ExactlyOneZeroOffsetIsTheLastCommand, captures today's contract. It puts force control in the running state and sets the controller free running at 500 µs. It then calls the end action and polls until a trailing zero offset appears. It finishes with onDeactivate and checks that exactly one zero offset ends the stream. That contract is the problem. One zero command replaces whatever offset the controller had built up, so an offset of several millimetres disappears in one cycle. At 250 mm/s and 2 ms per cycle the drive should move at most 0.5 mm per command, and a single jump easily exceeds that.

The test I want is built around a real offset in motion. It free-runs at 2 ms until lastOffset() exceeds 3 mm, then stops free running and waits until the controller is blocked in its cycle wait. That way the cycles run exactly when I step them. The end action runs on std::async, because it has to block until the return is finished. The test steps one cycle at a time while adaptiveThread()->wasActive() holds, with a cap of 2500 cycles so a broken return shows as a failure and not a hang. It then checks every consecutive pair of drive commands from the one before the end onward. No position step may exceed 0.0005 m (plus a 1e-9 relative tolerance), and the last offset must equal exactly zero.

I also want the end actions that matter most in practice to be parameters. The list becomes deactivateForceControl, a ProgramTerminated signal published on the program's signal bus, unbind, deactivate, destroy and reactivation. The callback gets the InstalledController as well, since program termination has to publish through it and then wait until programRunning() is false.

The hard edge case is a lifecycle step called while nothing cycles. Waiting the full 5 s budget, or forever, is not acceptable there. The case DeactivateWithoutCycles runs onDeactivate with no stepping. The fall-back after 100 ms must send the zero offset at once, as a single extra command: driveCommandCount() equals before + 1. It must also write one ERROR line starting "[ERROR] onDeactivate: no force-control cycle for 100 ms" that says the zero offset was sent at once. The worker must then leave its cycle and stop without ever sending its stale offset afterwards. That last part is the subtle race, so the test re-checks the last offset after isRunning() turns false. In the ramped cases no console line may mention "sent at once", which proves the fall-back did not kick in.

Supporting this in the device probably means the end of force control becomes a ramp driven by the force-control cycle. The lifecycle calls would wait on its completion, with a liveness check deciding between waiting and the immediate fall-back. The same liveness signal should drive a "not running" state. The health readout would report supervisor state 3, and moveToContact and activateForceControl would each write an ERROR line. A shared helper, expectForceControlNotRunning, can check that in one place. I add ForceControlThreadStopped_SeenNotRunningEverywhere, which stops the thread and uses the helper. A two-process test covers a killed peer the same way.

Other tests that expected one immediate zero need adjusting. The two-process test should step cycles until wasActive() clears, not exactly two. The peer also needs a cycle just before activateForceControl, so that it finds force control running. The moveToContact tests that relied on a zero speed ending the approach need a look too.